Printing and print preview from the views ignore what the user picked in Print Setup. They always start from the default printer and paper, so a landscape A5 setup still previews and prints on the default page. Print, Quick Print and Print Preview should use the printer, paper and orientation chosen in Print Setup. A printer or paper chosen in the Print dialog should also become the default for later jobs, as Print Setup's choices do.

Right now PrintPages builds a bare wxPrinter and ShowPrintPreview builds a wxPrintPreview with no dialog data. Both fall back to wxWidgets' own defaults, so the choice made in Print Setup never reaches them. The fix is one process-wide wxPrintData that Print Setup writes and every print path reads. I expose it as ChosenPrintData() in a small shell/wx PrintSetupUi unit rather than keeping it in each view. Each print call wraps a copy in a wxPrintDialogData and hands it to wxPrinter and to wxPrintPreview. The preview probably copies that data when it is built, so a local is enough, but I should check.

After a prompted print that succeeds, I copy the printer's dialog data back into the shared data. That way the dialog's choice sticks, the same as with Print Setup. A direct print (no prompt) or a cancelled dialog leaves the shared data alone. The test should set landscape A5 in the shared data, open Print Preview on a menu view, and check that the previewed printout carries that paper. It must reset the data afterwards so later tests are not affected.